Loading a configuration file into the shell guesses the file's generation from whether its bytes look plausible. Saved files carry nothing about where they came from. A file that reads sensibly in both layouts is silently loaded in the device's layout, and one that merely looks odd can be refused.

Saving outside the Windows program should record the source generation in the file. Loading should trust that record, then the user's stated generation, then the only layout that makes sense of the bytes. It should never guess between two plausible readings; it should ask instead.

Today `Save` calls `SaveConfigFile` with only the device and path, so the written file is just the image. `Load` reads a bare `Image` and asks `LooksMadeFor` whether it seems made for a different generation than the device's. If not, it accepts the image. That check is a one-sided heuristic. When both layouts decode plausibly, the file is taken in the device's layout with no word to the user, and the user has no way to say which layout the file is in. `BaseRecord` also carries its own lambda saying generations 2 and 3 share a layout. That is a rule other code now needs as well.

The fleet plan reader now goes through `JudgeFileGeneration` in FileLayout, so the shell should use the same judgment rather than keep a second heuristic. `ReadConfigFile` now fills a `ConfigFileContents` with the image and an origin reading. `Load` passes that, plus the request's generation if one was given, to `JudgeFileGeneration`.

If the basis comes back `Unknown`, I reply with `AskGeneration` and the printable unknown-generation text, so the user picks the layout and the command comes back with `request.generation` set. If the judged generation is not `SameLayout` as the device's, I refuse with `kNotLoadedStatus` plus `MadeForText`. A `Conflict` between a recorded origin and the stated generation must not load. I still need to look at whether it reaches that refusal with wording that explains the conflict. Otherwise I accept `file.image`, set a hint if there is one, and keep the base. When the layout was only inferred from plausibility, the hint carries `JudgedNote`, and it is joined with "; " to any damaged-origin warning. `BaseRecord` switches to `SameLayout`.

On save, I pass `!options_.asWindowsProgram` as the third argument. Probably this keeps files meant for the Windows program byte-for-byte what that program expects, while other files gain the origin record. The truncation notice still precedes the save, so the cut image is what gets written and recorded.

Tests should pin down these cases:
- A file saved with an origin loads on a matching device.
- It is refused on a Gen1 device when recorded as Gen2.
- A Gen3 device takes a Gen2-recorded file.
- A recordless file plausible in both layouts yields `AskGeneration` rather than loading.
- A stated generation is honoured.
- An inferred generation sets the judged hint.
- A damaged origin surfaces its warning.
- Windows-program mode writes no record.